Line stamping currently runs as one pass over the whole image, with every stamp writing straight into the shared coverage and fade canvases. We want stamping to work band by band over ranges of rows, so separate bands can be drawn without writing into each other's rows. The results must be exactly the same as today.

Right now LineStampTarget::raise drops only writes that fall outside the coverage canvas. Otherwise it raises coverage and fade with max. A stamp reaches several rows past its edge pixel, and a smear can write away from its offset. So if stamping is split into bands, a band's stamps can spill into a neighbour's rows. Splitting the edge pixels alone is not enough. The target itself has to be limited to a row range. I'm adding firstRow and endRow with a half-open range, so [firstRow, endRow). Their defaults are 0 and the largest int, so any current caller that builds the target without them behaves as before. The check sits in raise, next to contains, because smear writes also go through raise, and this one place covers every path.

The caller will set up stamps per band with their row extents and then draw each band into its rows. For plain stamps the caller can also skip offsets that fall outside the rows, but smeared stamps must still visit every offset and depend on raise to clip. Because raise uses max, drawing a stamp's pieces in separate row ranges in any order gives the same values as drawing it once. A test should compare banded output against whole-image output bit for bit, with and without smear, and also check that writes at exactly firstRow land and writes at endRow are dropped.